Creating a project from the new-project sheet currently assumes the store saves synchronously and reports success at once. The store may now make a save wait, so the sheet has to cope with a result that arrives later. It should close only once the project has actually been saved. On failure it should keep the draft exactly as typed, with the controller's error explaining what went wrong. A second click while a save is pending must not start another save, and the UI needs a way to show that a save is under way.

Today `NewProjectModel::create()` is a Q_INVOKABLE returning bool. It checks `canSave()`, trims the name, calls `manager_.create(draft_)`, and gets back an optional Project right away. It emits `created` and returns true only when that optional holds a value. The QML probably closes the sheet on the return value. Once the manager's create takes a completion callback instead of returning, nothing is known at return time, so a bool no longer means anything. I'm making `create()` void, and `created` becomes the only signal that the sheet may close.

Between the hand-off and the callback, the draft is in flight. I'm adding a `saving_` flag, exposed as a `saving` property that notifies through `changed`, so the view can disable the button or show progress. `create()` returns early while `saving_` is set, which guards against double clicks. The callback captures a QPointer to this, because the sheet's model may be destroyed before the store answers. In the callback I clear `saving_` and emit `changed` on both success and failure, then emit `created` with the saved id only on success. The draft is left as typed, so a failed save keeps the user's input. I considered keeping the bool and returning "accepted", but that would tempt callers to close early. The header comment describing `create` also needs updating.

ProjectDetailModel's `save()` needs the same conversion, with its own `saving` flag and the same guards, and the QML call sites that read either return value need updating. Tests should cover these cases:
- no `created` is emitted before the callback fires;
- `saving` is true in between;
- a second `create()` during that window is ignored;
- a failed save emits no `created` and clears `saving`;
- destroying the model before completion does not crash.